A program that renders the demo to video instead of playing it still opens the audio device the moment BASS_Init is called. That needlessly claims the sound card and plays sound during capture. Rendering tools need a way, before the demo starts, to make audio initialisation fail just as it does on a machine with no audio device.

Right now BASS_Init refuses up front only when the output already has a device, when the device isn't -1, or when freq is 0 or above kHighestRate. Otherwise it brings up the SDL audio subsystem and opens the output. So a renderer has no way to stay silent short of failing one of those checks. The demo probably already copes with BASS_Init returning FALSE, since that is what happens on a machine with no audio hardware. So the least invasive option is to copy that failure. I don't want to add a separate mute path all through the stream code. I'll add platform::DisableAudioOutput, which sets a file-level flag. BASS_Init checks that flag first and returns FALSE before it touches SDL.

The flag is one-way and plain, not atomic. It is meant to be set from the main thread before the demo calls BASS_Init, and I'll say in the header that it holds "from now on". If it is called after a device is already open, it does not close that device. That is acceptable for the intended use. The declaration goes in the platform header next to SetPresentHook, because both serve video capture. A test should check that BASS_Init returns FALSE once the flag is set, even with valid arguments. It should also check that Output().device is never set and that AudioFramesPlayed stays at 0.